Three things in the start window and its TX setup go wrong. A folder typed as a Linux path is upper-cased, so it names a folder that does not exist. Windows paths should still be upper-cased as before. When xdg-open is installed but no program handles a document, for example the README help page, the message still blames the missing xdg-utils package. It should name what is really missing. A symbol number typed into the TX setup's box should show its symbol at once, stay as typed, let "<" and ">" step on from it, and be what OK stores.

Today `NoOpenerText` always ends with "(xdg-open of the package xdg-utils opens documents)", whatever the cause. In the TX setup, `ShowSymbol` does six things at once: it records the picked symbol, rewrites `fr4Text8` with the number, writes the row text into `fr4Text9`, redraws the preview, shows or hides the overlay box `fr4Text10` and moves focus to that box when it is visible. Nothing reacts to digits typed into `fr4Text8`. The preview and `picked_symbol_` keep the old symbol, so the steppers and OK work from a number the user no longer sees. For typed folders, something on the way from `Text2` and `Text1` into the settings file upper-cases the whole string. I still need to find that code. I will probably make it leave a path that starts with "/" alone and keep upper-casing drive-letter paths.

For the symbol box, I will split `ShowSymbol`. A new `PreviewSymbol` does the recording, the row text in `fr4Text9`, the picture and the overlay visibility. `ShowSymbol` keeps the text rewrite and the focus move for the steppers and the sheet picker. I will hook `PreviewSymbol` to `QLineEdit::textEdited`, not `textChanged`. `textChanged` also fires on `SetText`, so the steppers' own writes would call back into it, and a typed "062" would be rewritten under the cursor. The typed text goes through `LeadingNumber` and `ToWholeNumber<std::int16_t>`, so stray characters do not throw. Because `PreviewSymbol` never touches the box or the focus, the user can go on typing.

For the message, I will look at why the open failed. If `xdg-open` is absent, the text still names the package, now in capitals. If the target has a "://" scheme, it names the scheme's addresses. Otherwise it asks `QMimeDatabase` for the kind of the local file and names that, for example text/html for README.HTM. I judge this more useful than reading xdg-open's exit code. The exit code means "no program" for both the URL case and the document case, and it tells nothing about which kind is missing.

The tests go in the start window test file. The folder test writes padded text " <folder>/Temp Files " into `Text2`, so the trim and the embedded space are both covered, and puts "c:\zeblon\u33" into `Text1`. After `Command1` it checks that the ini holds TEMP as typed without the padding and UMAPS as "C:\ZEBLON\U33", and that `CurrentSettings().TempFolder` matches. It then rebuilds `Program` and checks that `Text2` shows the folder unchanged on the next start, because case that survives only one session would be no fix.

The opener test puts a fake `xdg-open` that exits 3 first on PATH. It sets `OpenDocument` to the real `platform::OpenWithShell` and clicks READ. Opening may run as a separate process, so the test polls events for up to 5000 ms and restores PATH before asserting. It expects exactly one message, with the precise text naming text/html, and checks that "xdg-utils" does not appear.

The symbol test sends real `QKeyEvent`s, because only user edits emit `textEdited`. It types "62" and checks the box, `PickedSymbol`, `fr4Text9`, and that the preview matches cell 62 cropped from ZEBLSYM0.BMP. It presses ">" with a wait clock that releases the button after a short hold, and expects 63. It then types "103", an alternate-table symbol taking an overlay. That checks the left strip of the preview against sheet 1, that `fr4Text10` is shown, that the box still reads "103" despite the overlay box appearing, and that OK writes TXSY=103.